On the examination and treatment pages, a typed quantity is read loosely. Fractions such as 1.5 are accepted, and nonsense below 1 is ignored without a word. Amounts are computed in floating point, and the treatment page keeps its item price as a float. Quantities should be whole numbers from 1 to 9 999, with anything else refused with a message. Prices and amounts should be exact money, so that bills never drift by fractions of a cent.

Today the header declares treatmentItemPrice as a float. changeQuantity takes leadingNumber of the typed text and silently returns when the number is below 1. Otherwise it multiplies by a double unit price and writes the typed text back as the quantity. So "1.5" is stored and priced as one and a half units, and "两次" simply does nothing. The comment there already admits that the float price turns 2 × 3.3 into 6.59999990463257. Tweaking the precision would not fix this. I'd rather make the price a Money, which means the header now includes core/money.h. I'd parse the quantity with a strict whole-number reader that returns nothing for anything it refuses.

An empty box keeps the entry open and shows no message. Any refused text gets quantityRefusedMessage, focus returns to the box with the text selected, and the line keeps its old quantity and amount. The stored quantity becomes the normalized number rather than the raw typed text. addItem should write the one-unit amount through lineFee, so the catalog price is read exactly. Tests should cover 0, empty, 10000, -2, 1.5, 1e3, an oversized number and non-digit text. They should also check that the price equals Money::fromCents(2000) and that the fee stays at 20.00 after a refusal.